The firing-report code and its tests do not match the project's formatter. Some lines are wrapped narrower than the configured width and a few run past it. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The sources should read as the formatter leaves them, with no change in behaviour.

The FiringReport declarations of Paint and Print are split earlier than needed, even though Print fits on one line and Paint's first line could also hold `quint8 language`, within what is probably a 100-column limit. Their definitions are split the same way. The scale computation in Paint, the PDF title concatenation and a few calls in the report's event lines are hand-wrapped in the same narrow style. Elsewhere the opposite happens: the ternary in TForm1::writeRecordFile and a QVERIFY2 in the records test run past the limit. A trailing comment in the firing-record test is also misaligned by one column.

I won't re-wrap each spot by hand. I'll run clang-format with the project's own configuration over the report header, its implementation, the main form and both test files, so that every file agrees with the tool. The declarations and definitions of Paint and Print should end up reading identically. Nothing semantic should move, so the check is that everything builds, the existing record and report tests still pass, and a formatter dry run then reports no changes.